Opening a saved hand from the game record freezes the window for a noticeable moment, and the freeze gets worse the more hands a table has recorded. Players see it every time they look back at a hand. The record should open without that pause and show exactly what it shows today: names, pictures, score lists, colours, tiles. Separately, a damaged line count in a record can make a score list fill with thousands of blank lines. A count the record cannot back up should not produce endless empty lines.

Claims::LoadGameRecord builds a classIniFile on the record path and then calls GetIniKey once for every value it needs. That means a name and a picture index for each of four seats, a count and every line for up to eight score lists, four colours, fifteen meld values, fourteen hand tiles and the huangzhuang flag. As I understand GetIniKey, each call reads the file again, finds the section, and decodes lines until it reaches the key. Once a record holds many hands, this happens on the order of 130 times per load, and that repeated work is the freeze.

My fix is to read the section once and answer every lookup from what was read. I'll add a GetIniSection on classIniFile that returns a small Section value with a Get method. It finds the section header, decodes only the lines that follow it up to the next header, and stores each key's value. The stored value must be built exactly the way GetIniKey returns one, trimmed and with NULs removed, so I'll move that step into a shared ReadValue used by both paths. Keys are stored trimmed and case-folded, and the first occurrence wins. That should match how FindKey resolves names and duplicates, but I still need to check FindKey to be sure the two paths agree. I'm not adding a cache inside classIniFile, because the object is local to this function and a cache would raise questions about when it goes stale after a write.

The score-line count needs a better bound. Today the count goes through Whole and is clamped to 0..10000, so a corrupt value can still add up to 10000 lines, and each missing line is shown as a single space. Every line the saver writes has its own key in the section, so the section's key count is a true upper bound. A count above that can only mean damage. CountUpTo parses the text as a double. Anything unparsable, zero, negative or NaN becomes 0, and NaN is handled because the test is written as !(d > 0). Values at or above the limit return sec.size(), and anything else is truncated toward zero.

Some behaviour has to stay the same. When a count key is missing, the function still returns early, and the rest of the window keeps what it showed before. A count that is present but not a number now clears that list to empty. If the section is missing, Get returns an empty string for every key, just as GetIniKey did, so names are cleared and loading stops at the first count. Colour range checks, picture index bounds and the huangzhuang branch are unchanged and simply read from the section.

Other callers that read many keys from one section could use GetIniSection too, but that can wait. The classIniFile header needs the Section type with its values_ member, a size(), and GetIniSection itself.

Tests should cover four things. A saved record must load to the same names, lines, colours and tiles as before. A count larger than the number of keys in the section must produce at most sec.size() lines, not thousands of blank ones. Non-numeric and negative counts must leave the list empty. Key lookup must stay case-insensitive and whitespace-tolerant, with the first duplicate winning, matching GetIniKey.